Two headers declare JSON string helpers with identical names and signatures but different meanings. One takes the index where the string body starts; the other takes the index of the opening quote. We want one shared, consistently defined pair of helpers, so callers cannot silently pass the wrong index.

Right now this header declares JsonStringEnd(text, from), where `from` is the first character of the body. It also declares DecodeJsonString(raw), and this module's source defines both. Another header declares the same two names, but its JsonStringEnd expects the index of the opening quote. Two free functions with the same signature in one namespace and different contracts invite link clashes, and worse, a caller who picks up the wrong declaration gets an off-by-one on the quote. I'll move both into a single common/json_string.h and include it from both headers. I'll keep the opening-quote convention, because that is what the other header already documents. The local definitions here go away.

That means FindJsonValue must now pass `open` rather than `open + 1`. Any other callers of the old `from` form need the same check. The removed decoder turned `\u0000` into U+FFFD to avoid truncating C strings. I need to confirm the shared decoder keeps that, along with lone-surrogate and broken-escape replacement.

Tests should pin down the following. JsonStringEnd, given the opening-quote index, skips escaped quotes and returns npos when the text ends early. Decoding joins surrogate pairs, and it replaces lone surrogates, truncated escapes and NUL.